When a search answer contains far more items than the request asked for, every item is parsed and kept. Thousands of entries then freeze the window for about a minute while their page is laid out. The answer should keep no more items than the request's entry count.

Right now ParseSearchAnswer walks every group under the fifth child of the answer and every "Item" under each group. It fills a TSearchItem for each one and pushes it onto a.items with no upper bound. The request side already defines Search::kEntryCount as the number of entries it asks for, so that constant is the natural cap. Including untSearchRequest.h here ties the two together instead of duplicating a number. I check the count before filling each buffer and return a as soon as it reaches kEntryCount. Returning exits both nested loops at once, which is simpler than a flag or a break per loop. It does skip whatever follows the loops in the function, though, and I still need to look at that code to be sure nothing after it has to run when the cap is hit. I log a message so truncation stays visible.

A test should build kEntryCount + 50 canned items and check that the problem text is empty. It should check that exactly kEntryCount items survive. It should also check that the last one has id kEntryCount − 1, which proves the first items are kept in order rather than some arbitrary subset.